Two problems in the picture view. First, resizing the view or blanking its image while a transition is running leaves the transition painting frames at the old size. It also keeps the paint lock it took and never reports that it stopped. Second, a view with no parent that is shown as a window of its own acts like an off-screen helper: it lays out at a fixed 50-pixel width and does not paint its image centred in its real client area. Both should behave correctly.

Right now `Blank` carries a comment claiming nothing in the view starts a transition, yet `Transitions->Start` can run over the view. That run holds `PaintLock` and paints frames sized to when it began. `Resize` only calls `Update` when not `Updating`. So a new size or a blanked image leaves a stale transition running, and the lock is never returned. My plan is a small `StopTransition` helper that calls `Transitions->Stop()` when `Transitions` exists. `Blank` calls it first. `Resize` calls it only after the `Updating` early return, so a size change made from inside `Update` does not cut the transition off. I expect Stop to fire the stop event and release the lock, but I still need to check that in the transition code. The test should start a long linear transition and then resize or blank. It should check that `Running` is false, the timer is disabled, the stop callback fires exactly once, `PaintLock` is back to 0, and the view width matches the new size.

`HasParentWindow` only checks `parentWidget()`, so a parentless view always gets the 50-pixel fallback. I'll also count it as having one when `isWindow()` and it is either visible or already has a native window. A hidden parentless view without a native window still counts as an off-screen helper. That view was laid out as a helper while hidden, so it needs an `Update` in `showEvent` when it is a window and not `Updating`. A test should show a parentless 160×120 view and check its size, offsets 40 and 30, the background colour, and the image quarters in the grabbed picture.